`kinetra render --audio` should read a song's beat the same way `kinetra beats` does. Today only `beats` takes the user's tempo range (`--bpm-range`) and bar starts (`--downbeat`), and only it turns an unreadable file or an out-of-range downbeat into a clear usage error. Render should accept those same options, check them the same way and fail with the same messages, so both commands agree on the beat grid.

Right now the beats command does the work privately. It parses `--bpm-range` and `--downbeat` on its own, calls `analyzeAudioFile` directly, and hands the marks and the song path to `startBarsOn`, which raises the error itself. Render needs the same steps. Copying them would let the messages and limits drift apart, so I am putting four entry points in the beats command header for render to call: `parseBpmRange`, `parseBarMark`, `listenTo` and `applyDownbeats`. The header then has to include the audio beat-analysis header for `BeatOptions`, `BarMark`, `BeatAnalysis`, `Reads` and `BeatGrid`. `listenTo` turns `UnreadableFile` into `UsageError` and prints any part-of-song note to stderr. `startBarsOn` now just reports whether it succeeded, and `applyDownbeats` builds the message from the largest mark and the grid's beat count. This keeps CLI wording out of the analysis code. Render still needs its own pass to wire these in.

Edge cases to test. A range with no dash, LO not below HI, or a bound outside `MIN_SONG_BPM`..`MAX_SONG_BPM` must be rejected. A downbeat containing "." or ending in "s" is read as a time. A plain whole number must be at least 1. "0" fails, and so does an empty string. A mark past the last beat must produce the "has only N beats" message naming the file.